Several end-to-end test files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "app/ProgramState.h" sits among the net headers, and "support/TestMainWindow.h" sits before or after the wrong neighbours. Many statements run past the column limit, such as long regex literals, EXPECT assertions, one-line for loops and lambdas. Bring these test sources back into the project's standard formatting so a formatter check passes and later diffs stay small. Test behaviour, expectations and messages must stay exactly as they are.

The blog download end-to-end test file's layout does not match what the project's formatter produces. In the include block, "app/ProgramState.h" comes after "net/Download.h", and "support/TestMainWindow.h" comes before "support/SampleRows.h". Both break the plain alphabetical order the rest of the block follows. Several lines also run well past the column limit: the static regex in IndexLinks, the return expression in LocalName, the long index.find assertion in IndexRowsInListOrderWithLinksThatReachThePages, the for loop whose EXPECT_EQ is wrapped oddly in the hostile-titles test, and the fs::exists check in FailedPageFetchStillWritesTitleAndBlankBody.

The drift shows up in every sibling test file: the blog faults test, the ebook test and the video list test. The same two headers are misplaced there, and similar long lines appear. So this is a mechanical pass over the test sources, not a fix to one file. I plan to apply the formatter's output rather than hand-tune, so the result is reproducible and a later format check stays clean. Reordering by hand, or only wrapping the worst lines, would leave the files still failing the formatter and invite the same churn next time.

The include moves need care. Sorting puts "app/ProgramState.h" at the top of the project-header group, ahead of "blog/BlogHandlers.h". "support/TestMainWindow.h" moves after "support/TestDesktop.h". In the video test, "support/TestMainWindow.h" currently sits after "video/VideoHandlers.h" and has to come up into the support group, while "net/Conversions.h" swaps with "app/ProgramState.h". Reordering headers only matters if one depends on another being included first. These test headers should be self-contained, but I still need to confirm that each one compiles on its own after the move. Anything that breaks would point to a missing include worth adding, not to keeping the odd order.

Wrapping has to leave string contents alone. The regex and the G(...) literals contain escaped quotes, percent signs and "\r\n". I will break only between arguments or operators, never inside a literal. That also keeps adjacent-literal concatenation in the index assertion untouched. In the hostile-titles loop, the body moves onto its own line without braces. That keeps the single-statement semantics, including the streamed "<< links[i]" message.

Elsewhere the work follows the same pattern. One-line accessors like LastMessage become multi-line bodies. The httplib lambda in PortraitStandIn is re-indented under its first argument. Braced initializer lists such as the rows table and the loop over project file names are split one entry per line or wrapped after the colon. Streamed "<< k" suffixes move to their own continuation line.

No test logic changes. The way to confirm that is to rebuild, run the same suites, and see the same test names pass with the same expectations. Running the formatter in check mode over these files should then report nothing. I will also diff with whitespace ignored to make sure every remaining change is an include reorder and nothing else.